Today, when a save game and its ".bak" are both unreadable, the game quietly begins a new save. The first exit then writes over the damaged file, so nothing is left to examine and the player gets no sign of what happened. The wanted outcome: the run still starts afresh, but it prints one debug line that names the unreadable file, which a run summary can count. A copy of the damaged file must also remain beside the save after the exit writes the new one.

The end-to-end fixture can only run the host for a fixed kFrames. Its Run() takes no arguments and always passes std::to_string(kFrames) to --frames. For this case I want a short run that still has time to start, write and exit, so I give Run a frames parameter that defaults to kFrames. Existing callers keep their behaviour and the new test can ask for 40. Adding a second helper would duplicate the argument list, so a default parameter is the simpler choice.

The behaviour itself lives below this file. The backup file learns to report which of its files were damaged and to copy aside those that exist, hold bytes and were not rebuilt. The save game turns that into a single line. In this test only the main save can be kept. The ".bak" is empty, and an empty file gets no copy, so the line uses the singular wording naming SaveGame.bin.damaged. I check the exact text, trailing newline included, in the host's stderr, because that is the line a run summary counts.

The host-level test should pin down four things. First, the run exits 0. Second, the message appears. Third, after the exit the save is a full kSaveRecordBytes record with Generic::kFirstActivation at 0. I expect that byte to be cleared by the time the exit writes, but that still needs a look. Finally, the ".damaged" file still holds the original 10 bytes of 0x50, which proves the copy was made before the exit's write and was not touched by it. The save's folder has to be created first with MakeFolders, because the device root starts empty.